Test helpers that live in each test file's anonymous namespace use generic names. The RenderTarget tests have a texture helper called MakeTexture, and another test file probably defines a helper with the same name. Once the test sources are compiled together, for example in a combined build unit, these names clash and the build fails. The RenderTarget tests should build cleanly alongside the other test files and keep testing exactly what they test today.

In the RenderTarget tests, MakeTexture sits in an anonymous namespace. It creates an RGBA8 texture resource through Resources and wraps the resulting Texture2D in a unique_ptr. An anonymous namespace only keeps names apart between separate translation units. If several test files end up in the same unit, each one's anonymous namespace becomes the same namespace, so a generic helper name can be defined twice. MakeTexture is the kind of name another test probably also uses. The same cleanup is happening across the GUI tests: the repeated Release deleter moves into a shared ReleaseView header, ESC becomes kLabelEsc, and TrackedView becomes AnimatedView.

I could wrap each file's helpers in a named per-file namespace. For a single small helper, giving it a name specific to the file is less churn and matches how the other files are handled. So I am renaming it to MakeTargetTexture and updating its four call sites in SizeIsTheSmallestOverEveryAttachment and AttachmentFlagsAreKeptPerSlot. The body and arguments stay the same. The resource ids such as "rt.wide" and "rt.flags" already carry a prefix, so they don't need changing. This file needs no new test. The check is that both existing tests still pass with unchanged expectations, and that the whole test set builds when compiled together. I should still look for any other MakeTexture defined in the test sources.